Setting a free-ratio barcode such as MSI to an absurd ratio (1e12, -1e12, or NaN) makes the element width computation convert a huge or non-numeric value to int, which is undefined. It should instead fail cleanly with an element-width-out-of-range error.

ComputeElementWidths sets widths[1] to 2·FModul for module-count types, and otherwise to roundHalfEven(FModul * FRatio). It then derives widths[2] and widths[3] as 3/2 and 2 times that. The old roundHalfEven converts std::round(v) straight to int, so a ratio of 1e12 or NaN is undefined behaviour. Doubling such a width would overflow even if the conversion happened to succeed. roundHalfEven is being changed to go through toPixel, which throws "geometry out of range" for anything outside the int range. That would stop the crash, but here it gives the wrong message.

So I compute the wide width as a double first. I reject it unless fabs(wide) ≤ 127, written negated so that NaN fails too, and throw "%s: element width out of range". Only then do I round. Checking against a small bound before rounding keeps the derived widths far from overflow. It probably also matches the 8-bit limit the later loop enforces. Tests should cover ratios of 1e12 and -1e12 for bcCodeMSI.